A program opens a static or forward-only cursor and sets its concurrency to read-only. Today that statement still passes positioned updates, deletes and adds through SQLSetPos and SQLBulkOperations to whichever driver ends up serving the statement. The setting also does not reliably come back as plain success or read back as read-only. A read-only cursor should refuse every row-changing operation with an optional-feature-not-implemented error (HYC00 under ODBC 3, S1C00 otherwise). Positioning, refreshing and fetching by bookmark should keep working.

Today SQLSetPos hands the call to the statement's own cursor when it has one. Otherwise it settles the connection for anything other than SQL_POSITION or SQL_REFRESH and forwards to the real driver. SQLBulkOperations always settles and forwards. Neither looks at the statement's concurrency, so a row-changing call on a read-only statement reaches the driver. The option layer records the concurrency, and with the related changes it answers read-only on get and returns SQL_SUCCESS on set. I want the refusal to come from that recorded value, through vo_stmt_concurrency, so it behaves the same whichever driver sits underneath. The fix is a small helper that checks for SQL_CONCUR_READ_ONLY and sets HYC00 or S1C00 according to vo_conn_odbc3. It belongs before the settle, so a refused call does not settle the connection.

Edge cases: SQL_POSITION and SQL_REFRESH stay allowed in SQLSetPos, and SQL_FETCH_BY_BOOKMARK stays allowed in SQLBulkOperations. When the statement has its own cursor (s->cur), vo_cursor_set_pos keeps handling it, so the check only covers the forwarded path. Whether vo_cursor_set_pos refuses changes on its own still needs a look. A null statement must fall through to the existing path. A test should do several things. It should set static and forward-only cursors read-only and expect SQL_SUCCESS. It should read the concurrency back as read-only, scroll with SQLExtendedFetch, and check that SQL_UPDATE or SQL_DELETE through SQLSetPos, and SQL_ADD through SQLBulkOperations, fail with HYC00.